The first time a picture is shaded, its pixel buffer is cleared to zero before the shading pass writes every pixel again. A new character's first frame shades pictures of a megabyte or more, so this wasted clearing shows up as a slow first frame. Shading should write each pixel only once, and a buffer should still be reused when a later shade fits in it. The running total of shaded memory must stay correct when buffers grow, when pictures are deleted, and when old shaded layers are evicted.

Today ShadedLayer keeps its pixels in a std::vector<uint32_t>, and Shade calls resize. For new elements this value-initialises them, so the whole buffer is zeroed before the loop overwrites every pixel. The zeroing is pure waste. I can't get uninitialised, writable elements from a plain vector: reserve leaves them out of range, and a default-init allocator is more machinery than this needs. So I'll hold the pixels in a std::unique_ptr<uint32_t[]> with an explicit capacity in pixels. Shade allocates with new uint32_t[size], which does not clear, and only when capacity is smaller than w*h. Otherwise it reuses the buffer. The old contents are never read, so discarding them on growth is fine.

This file computes a shaded layer's cost from storage.capacity(), which no longer exists. That formula appears twice: once in the ShadedBytes helper, and once written inline in KeepShadedBudget. I'll put a Bytes() method on the struct and drop the helper. Then LayerFor, DeleteImage and the eviction loop all read one definition, and the three can't drift apart.

The accounting in LayerFor takes Bytes() before and after Shade and adds the difference to g_shaded_bytes. Since capacity never shrinks, the storage part of that difference is never negative. Even if layer.Bytes() changed downward, size_t arithmetic wraps and the total still comes out right.

A test should check three things. Shading a large picture, then a smaller shade, then a larger one must give correct pixels each time. g_shaded_bytes must go back to its starting value after every shaded picture is deleted or evicted. Eviction must subtract exactly what was added.